The HostileUnits test NoThreadForAConnectionClosesItAndTheServerGoesOn is flaky on busy machines. It opens many silent connections while the server's address space is capped, then requires that every connection either got a thread or was closed before the cap is lifted. When the machine is loaded, a few connections may still be waiting in the listen queue at that point, and the test fails. It should accept that those get their thread once memory is available again, and still check that every connection is accounted for.

The test runs a single polling loop of up to 300 rounds, 50ms apart. Each round does a non-blocking recv on each silent fd to count closed connections and reads the server's Threads count minus baseThreads_ as served. Right after the loop it asserts refused > 0 and refused + served == kUnits, and only then lifts RLIMIT_AS with prlimit. On a loaded box some connections have not been accepted yet when the loop ends, so the equality fails, even though the server behaves correctly. Once the limit is lifted, those pending connections should get a thread. Before that they may get neither a thread nor a close.

I move the loop into a lambda that takes the number of rounds and captures the counters and the closed vector. I call it once before lifting the limit, keeping the refused > 0 and Running() checks there, and once more after prlimit. The total-count equality moves after the second poll. Making the first poll longer would not help: while the cap is in place, those queued units have no guaranteed outcome. The lambda exits early once refused + served reaches kUnits, so the second poll costs nothing when everything already settled. Because closed[] persists between calls, a connection is never counted twice. The printed measurement still reflects the capped phase. What the test now pins down is that every unit is accounted for by the end, that at least one was refused under the cap, and that the server stays sound afterwards.